The pre-scan walk wakes the reader after every folder it adds, and each wake costs a system call, which is wasteful on large trees. With list-ahead, it also looks again for right folders under a right folder already known to be missing. Both should stop, with identical compare results.

Right now ScanTree calls List_.Publish() for every folder header it adds. Publish stores Items.size() into Published_ and, if ReaderWaits_ is set, calls notify_all. A reader that keeps up is therefore woken once per folder. I want the filler to publish only once enough items are waiting. So PreScanList gets a PublishBatch that calls Publish when Items.size() minus the count last published reaches PublishBatchItems, which I set to 256. Publish has to record LastPublished_, and this is a filler-only field that needs no atomic. PublishedCount masks off ClosedBit. Items left over after the last batch are probably still published when the list is closed, which I need to confirm. The folder-list case that publishes between lines should keep calling plain Publish.

Separately, ListBothSides probes the right counterpart of every left folder. When the parent's RightError is kPathNotFound, the children cannot exist either, so I pass rightGone down and skip FolderFault and the open. A test should confirm that "/gone/" is asked for but "/gone/a/" and "/gone/a/b/" are not, and that its rows match those of a waited run.